When a screen reader user moves through the program's menus, each entry is read by its name, but not by the key combination that triggers it, such as Ctrl+O for "Open...". Sighted users see that shortcut beside the entry. Screen reader users have no easy way to learn it. Menu entries that have a shortcut should be announced with the shortcut after their name. They should still be heard as menu items with their normal name, checked state and focus. This must also work when the same command appears in both a main menu and the grid's context menu.

Right now a menu entry reaches assistive technology through Qt's own accessible menu item. Its key binding, as far as I can tell, probably carries only the Alt mnemonic and not the action's shortcut. So the part the screen reader reads after the name, the third part of the binding, stays empty. The shortcuts exist on the actions, but they never reach the binding. I want a binding in the form mnemonic, an empty middle part, then the shortcut, for example "Alt+O;;Ctrl+O".

The spoken name has to match what is on screen. That means no "&" letter mark, but it keeps the "..." that says a dialog opens. ToolTipOfMenuText already strips the mark, but it also chops the dots. So I split out MenuTextWithoutLetterMark and have ToolTipOfMenuText build on it. That gives one place for the letter-mark rule, not two copies. The accessible name can then be "Open..." while tooltips stay as they are.

The hard case is an action in two menus. Cut lives in the Edit menu and in the grid's context menu. The interface for the entry has to belong to the menu it is asked about. Its parent must be that menu, its rect must come from that menu's geometry, and it is focused only when that menu's activeAction is the entry. An interface keyed only on the QAction would give the wrong parent or an empty rect for whichever menu is not open. Checkable entries such as Memory Channels must still report checked. Entries without a shortcut, such as the function settings entry, should keep Qt's stock behaviour. I replace the item only where there is something to add, so I don't have to reproduce everything Qt's item does.

The test should reach each entry the way a screen reader does: as a child of its menu's accessible interface, at the action's index. For a few entries it checks the MenuItem role, the name and the exact binding string. The Ctrl++ binding in the Edit menu checks that a plus inside the key sequence survives. The test also checks the checked state of Memory Channels. It opens the context menu with Shift+F10 and checks that Cut's parent is that popup, that its focus follows the popup's active action, and that its rect is not empty. Last, it checks that an entry without a shortcut has no ";" in its binding.